The C++ sources are laid out in mixed styles. Short one-line helpers are spread over several lines, `case` labels are indented differently from file to file, and some lines wrap well before others. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this graphics file the two anonymous-namespace helpers, `validRect` and `bottomRow`, each take three lines for a single return statement. The viewport bounds test in `Graphics::isPointOccluded` is wrapped across two lines. Elsewhere in the project the same kinds of inconsistency show up: `case` labels are indented one level under `switch` in some files, access specifiers have one-space offsets, some function braces sit on their own line, and some files use a two-space body indent. The cause is probably that the code was never run through one formatter. The way to fix it is a single style, applied everywhere in one pass, rather than patching files by hand. Going by the new layout, that style keeps short functions on one line, puts `case` flush with `switch`, and uses a line length of about 120.

This must change layout only. I have to check that no token moves. In particular the `isPointOccluded` condition must keep its exact comparisons (`<` against `viewport[0]` and `viewport[1]`, `>=` against origin plus extent), and the comments must stay attached to their helpers. No test is needed for behaviour. The existing suite should build and pass unchanged, and a check that the formatter reports nothing would stop the style from drifting again.